The automated play-through has three weaknesses. When the bot gets stuck without dying, the run never ends and says nothing useful about why. It finishes fatalities by pressing the key over and over, which no player does. And it leaves no picture of each zone as the first game reaches it. Picture requests that arrive close together can also overwrite each other and be lost. The wanted outcome is a run that stops with a clear description of where play stalled, and one picture per zone entered in the first game. Every requested picture must be kept, and the test must check them.

Right now the screenshot helper keeps a single pending name. `Request` assigns it, and the frame callback swaps it out. If two requests land before one frame is drawn, the first is silently replaced. That has been tolerable with one picture per stage. But I want zone pictures as well, and a zone can be entered close to a stage change. So the pending name becomes a queue: `Request` appends, and each frame takes the front entry and returns early when the queue is empty. Requests made in one frame are then taken in the frames that follow, one per frame.

The stage picture runs through `m_shotName` and `m_shotDelay`, so the screen has time to fade in. When a new stage is reached while an earlier picture is still waiting out its delay, that pending name is overwritten and lost. With a queue behind it, the fix is simple: on reaching a stage with a folder set, request any still-pending `m_shotName` immediately, before the new stage's name takes its place. That picture may be taken slightly early, but it exists. For zones, I picture each zone in 1 to 4 only during the first game (`m_report.rounds == 0`). I only do it when no stage shot is waiting, and only the first time that zone is seen, which a `std::set<int>` tracks. The zone shot uses the same delay mechanism, with 40 frames, and a name beginning `06_zone_`. Each one increments `zonePictures` in the report, so the test can expect one file per stage reached plus one per zone picture. Zone 0 is not pictured by this rule; the `diagonal` slot in the name table is probably never used.

Fatalities are currently finished with `Tap(kKeyL, 4)` on every frame in which the target is within 4 m and open to a fatality. I replace that with a single press followed by a 2-second `m_fatalityWait`, counted down with the other waits at the top of `Fight`. While the wait runs, the bot falls through to its normal fighting, so it does not stand idle. If the move fails, it presses again after the wait.

For the stall, I add a watch called from `Fight` once the enemy list is built. Progress is folded into one number: way point times 1000, plus zone times 100, plus kills modulo 100. Any change to that number resets an idle clock. If the clock reaches 120 seconds (`kIdleSeconds`), the watch prints the player's position, state and life, plus the way point, zone, first-gate state and enemy count, with the nearest enemy when there is one. Then it calls `Fail("no progress in play")`. The report records each kill name once, so counting names would miss repeated enemy types. That is why enemy deaths get their own counter, `m_roundKills`, incremented on every non-player death. The kill total adds the per-zone names, the second-fight kill and that counter, so it only ever grows, and every kill changes the mark. Taking the count modulo 100 only keeps it from spilling into the zone digit.

Because the watch runs inside `Fight`, time spent in menus or credits never counts toward the stall. A dying or dead player returns before the watch is reached, so death is left to the existing death handling.

The test has to change to match. The expected picture count starts from `r.zonePictures` and then adds one per reached stage below the exit. The spread check for scene pictures should match "zone" rather than "zones", so the zone pictures must also show a real scene. That substring still catches the stage picture named after zones.